Every end-to-end test opens with the same few lines: it starts the virtual desktop and then points the pointer at a monitor. The test where the X server dies has it worse. It tears down and rebuilds the desktop, the X query connection and the dock by hand, which copies the fixture's setup and can drift from it. Setting up a desktop should be one step that also says which monitor the pointer is on. That step should also be able to start a fresh server on a given display number, so the crash-and-reattach test reads as cleanly as the others.

Right now `startDesktop` takes a layout and a dock side. It builds a `VirtualDesktop` on any free display, opens `x_`, checks the manager name and calls `startDock`, which overwrites `struts_` with one entry and keeps a single `dock_` process. After that it spawns tarnwick-headless. Every test then calls `pointAt` separately. The reattach test can't use any of this for its second server. It saves the display number, kills the server, resets `before.process`, `dock_` and `x_`, then repeats the `VirtualDesktop`, `XQuery` and `startDock` calls by hand. It can't call `startDesktop` because that would spawn a second headless process.

My plan is to fold it together. `startDesktop` takes the pointer's monitor first, then the layout, dock side and an optional display number that it hands to `VirtualDesktop`. It calls `pointAt` itself once the struts are known. If `headless_` already exists, meaning it outlived an earlier server, it returns before spawning another. I'm replacing `startDock` with a more general `openDock` that appends to `struts_` and to a `docks_` vector. `startDesktop` then clears `struts_` and computes the primary monitor's rectangle and strut inline. That also lets a test add more docks later.

Some edge cases. Replacing desktop_ and x_ should destroy the dead objects, so the explicit resets become unnecessary. Whether the old dock and client processes exit cleanly when they are destroyed still needs a look. The fluxbox toolbar strut is still pushed after the dock's. Every caller across the test files has to move to the new argument order. The identity suite's hide-and-show test can fold into `restartManager`. The tests should still pin the same behaviour: headless prints "trusted 0" after the kill and "trusted 1" after reattaching, and a new window is moved.